When `zolctl events --clear` is killed outright part-way through (SIGKILL, a crash, power loss), the events it has already read, and so already deleted from the panel, are not in the output file. Today they are kept only in a staging file beside it, and the target is written only at the end. Those events are then gone from both places. The output file itself should hold every event read so far, clearly marked as incomplete, durably on disk before the next event is requested. A run that finishes normally must still leave a clean log without that mark.

Right now TEventLogFile wraps a single QSaveFile. Open checks the target can be replaced and opens the save file. After every event, Keep rewrites the whole staging file: the events so far plus an "INCOMPLETE … (N events read)" line at the end, then a flush. Commit does one last Keep and renames the staging file over the target. That covers an interrupted read that still reaches Commit. It does not cover a process that dies without running any more code. The events sit in QSaveFile's temporary file, not in the target, and flush only hands the data to the OS. With --clear, every event read has already been deleted from the panel, so a kill loses them.

I'll split the file in two. A plain QFile, live_, writes straight to the target. A QSaveFile, final_, still carries the finished log. I'll keep final_ opened in Open, so a folder that can't be written fails before the panel is asked anything. live_ is opened only on the first Keep, so a run that gets no events leaves an existing target untouched. Each Keep renders the incomplete mark followed by the events. The mark goes first, so the head of the file says at once what it is and doesn't change as events arrive. Keep then compares the rendering with the bytes it last wrote (written_). It seeks to the first difference, writes only from there, resizes to the new length, flushes and fsyncs before returning. The caller's EventLogLine handler already disconnects when Keep fails, so nothing more is asked of the panel once the disk stops keeping up.

I'm not rewriting the whole target each time with truncate and write, because for a moment that would leave it empty or partial and could lose earlier events. Writing only the changed tail keeps the earlier bytes in place, probably just the RTF's closing part plus the new line. The count in the mark goes away, since it would change the head on every event. Keep no longer needs the complete flag, because the live copy is always incomplete.

Commit now builds its own lines. It puts the mark first only when the read didn't finish, then writes them into final_ and commits, which replaces the target whole. The live handle may still be open at that point. On a rename-based replace that should be harmless, but it's worth a look. If Commit fails, the live target still holds the marked events, which is the outcome we want. Error text now comes from final_.

The tests need to pin down three things. A normal read has no "INCOMPLETE" in its output. An interrupted clearing run leaves the mark, and every history event is either still on the panel or in the file. Most importantly, zolctl run as a real process over a pseudo-terminal panel and killed on, say, the third clearing request must exit with a crash and leave a target that contains the mark and every deleted event.